The run summary panel's report and backup lines are too narrow, so the text in them is cut short sooner than it needs to be. The two buttons beside them, open report and undo, are wider than their captions need. The labels should get more room while the panel keeps its overall width and the buttons stay usable and fully captioned.

The counts label spans the full 463 pixels at the top. Below it, the report and backup labels are 262 wide at y 18 and 35. OpenReport sits at x 265 and UndoRun at x 366, each 97 wide and 26 tall, so UndoRun ends exactly at 463. Over 190 of the 463 pixels go to the buttons, which leaves the labels short. I can't grow the panel without disturbing whatever lays it out, so I take the space from the buttons instead. I shrink both to 88 and give the freed 18 pixels to the labels, which become 280 wide. OpenReport moves to 283 and UndoRun to 375. The 3-pixel gap after the labels, the 4-pixel gap between the buttons and the right edge at 463 all stay as they are, as do the vertical positions and the default-button setup.

The risk is that words::openReportCaption or words::undoCaption no longer fits in 88 pixels in the font in use. I still need to check that both captions render whole. A test should pin down the geometry. The labels must end before OpenReport starts, the buttons must not overlap, UndoRun must end at the counts label's right edge, and each button's size hint width must be at most 88.